The gatehold tool can only work on users tables held in local files. It cannot point create, users, check or a table copy at a PostgreSQL server, and its help says nothing about servers. It should accept a postgresql:// URI wherever it takes a FILE, with --table naming the table on the server. It should also offer a copy command that moves a whole users table between a file and a server. The help for each command should explain this, and the help test should make sure these descriptions stay correct.

The help test currently walks a table of argument lists and checks that each help text shows certain fragments. Those fragments describe only files: "create FILE", "users add FILE NAME", "check FILE", "list FILE", and so on. Now that the commands take a FILE or a URI, the usage lines read "FILE|URI". The create, users and check details end with the shared server help, which mentions postgresql:// and says gatehold never asks for the server's password. There is also a new copy command whose details cover --from-table, --to-table, --table-password-env and that an existing DEST is never overwritten. The expected fragments have to follow all of this, or the test both fails and stops guarding the new text.

I keep the same table-driven test rather than writing a separate test for copy. It already checks that help "does nothing else", so adding a copy row gets that guarantee for free. For each command I pick fragments that are distinctive: "--table NAME" for create, users add and check; "never asks" for create, since that comes from the shared server text; "postgresql://" for create, users and copy. The top-level --help should now list "copy SOURCE DEST" next to the other commands.

One case stays loose on purpose. "users add FILE bob --access 99 --help" only expects "gatehold users add FILE". That is a prefix of the new "FILE|URI" line, so it still matches and still proves that --help wins over a bad option. I still need to check that the copy command really is registered under "copy" and that its usage line reads "gatehold copy SOURCE DEST". Otherwise the new row will fail.